The number-theoretic transforms today have only two paths: AVX2 or scalar. Processors with AVX-512, and those with IFMA, get nothing from their wider units. The type-2 twist steps (conversion and inversion) always run a scalar loop. The on/off switch for the vector path is a separate flag inside the kernels, apart from the project's processor-path selection. I want the transforms, and the type-2 twists where they can, to run on the fastest path the processor offers. The path reported by name and forced by tests should be the same one that is actually taken.

At present the kernels header declares scalar and AVX2 entry points. A file-local atomic flag, g_vector_enabled, decides between them, and activePathName returns only "avx2" or "scalar". In NTT, computeForward and computeBackward each call a cached useVectorPath() and branch between the vector and scalar kernels. NTT::conversion and NTT::inversion have no vector branch at all. Adding AVX-512 and IFMA kernels to this scheme would push a four-way branch into every caller. It would also leave the atomic flag competing with simd::activePath as the source of truth.

So I declare forward and backward in the kernels header. These dispatch on simd::activePath() and take the place of the branching in NTT. I also add AVX-512 and IFMA variants of the transforms. For the twists I add a small Twists struct carrying the powers, inverse powers, their companions, the degree and the prime. conversionVector and inversionVector return false when no vector path serves them, so NTT keeps its scalar loop as the fallback. A helper picks between the AVX-512 and IFMA kernels. It returns null below the Avx512 path or when the degree is under 16, and it chooses IFMA only on the Ifma path with the prime below simd::kIfmaPrimeLimit. The header comment states the corresponding requirement as p < 2^50. On non-x86 builds, forward and backward fall back to the scalar kernels and the twist functions return false. setVectorPathEnabled becomes a wrapper over simd::setActivePath: false selects Scalar and true selects bestPath(). vectorPathEnabled and activePathName read the active path. The comments on setVectorPathEnabled and activePathName need rewording to match.

Tests should pin down four things. Parsing a path name and printing it back gives the same path. isSupported follows the order of the paths. Asking for a path the processor lacks throws the exact message and leaves the active path unchanged. A scoped override of the path should restore it afterwards. Transform results also probably need checking to agree across paths, including at degree 16, at degrees below it, and with primes on both sides of the IFMA limit.